The stress test AsyncAnswersFromFourThreadsWhileClientsConnectAndReset prints a summary line (answers queued, answers for connections that are gone, answers received) on every run. This adds noise to test output, and the gone counter exists only to feed that line. The test should run silently and keep only its real assertions.

Right now each of the four app threads calls srv.AsyncResponse and sorts the result code. A 0 increments queued, a 1 or 2 increments gone, and anything else increments bad. At the end of the test a printf reports queued, gone and served. The gone counter is read nowhere else. It only feeds that print, and the print adds an unconditional stdout line to every test run with no assertion behind it. Codes 1 and 2 are expected outcomes in this test, because clients connect and reset while answers are still being sent.

I will drop the gone atomic and the printf, and collapse the branch so that only codes other than 0, 1 and 2 increment bad. A short comment will say that 1 and 2 mean the connection is gone. That way the accepted codes stay documented even without a counter. I keep queued and served, since other parts of the test probably use them. Whatever checks bad later should still pin down that no unexpected return code appears. The loopResult_ expectation stays as it is.